The footprint join's differential test, which checks the span-based join against the tree-based reference, only exercises the one-pass path. The server now reads long history answers in parts side by side, and it sends long joined replies in chunks instead of as one body. Neither path is covered by the comparison. The test should check that a long server answer, read in several parts and then streamed out, gives the same status, content type, value and bytes as the reference. A body damaged in the middle of a part should still yield no value, just as it does in one pass.

Right now expect_same_join collects both bodies with the plain collect_body_text, runs decide_footprint_join and compares the result with tree_footprint_join on status, Content-Type, value and, where the inputs were compact and canonical, bytes. It reads spans.body directly. That is only correct while the reply is whole. A joined reply of at least kStreamedReplyBytes is now handed out in chunks. Its body would then be empty or partial, so every long case would either fail or compare nothing useful.

I want the helper to take an optional part count. With parts above zero, it collects the server side through the overload of collect_body_text that takes parts, a runner and a minimum part size. I'll wrap own::run_side_by_side in a lambda as the runner, because that is what the server uses. The minimum part size in the tests is 16 KB, so an answer of a few hundred KB really does split into several parts. With the default minimum, these bodies would probably be read in one part and the path would go untested. The local side stays one pass, because the server only reads the history this way. After the join I replace spans.body with the whole text from a helper in whole_body.h. It probably drains the stream when the reply is streamed and returns the body unchanged otherwise, so short and long replies compare the same way. That helper still needs writing and a check.

The new test builds four seeds of a history of 4000 rows and a live answer of 30 rows, placed at a random point inside the history. Spacing alternates by seed, so both compact and spaced bodies are covered. I assert the server body is longer than kStreamedReplyBytes so the case cannot quietly turn into a short one. Then I run the comparison with four parts. I also run the plain one-pass join and check is_streamed(). Without that check, a streaming threshold that no longer fires would still pass, because whole_body hides the difference.

The edge case that matters is a body that is invalid somewhere inside a part rather than at a boundary. Parallel parts must reject it as the single pass does, and must not produce half a value or a different status. I overwrite the middle byte of the history with 0xff and run the parts comparison again. The tree join sees the same damaged text, so status and value must agree.

Both answers are status 200. Other statuses are already covered by the seeded random test and do not need the long path. The file needs the includes for std::function, the blocking pool and the whole-body helper. The existing seeded cases keep calling the helper without parts, so they still check the one-pass path unchanged.